When saving a product whose name another product already has (same letters, ignoring case and surrounding blanks), the product dialog shows a generic "Ocorreu o seguinte erro ao tentar cadastrar os dados" message. It should instead show the program's own message that the name already exists, write nothing, and keep the dialog open with what was typed.

Two places already tell a unique-key refusal apart from other refusals, each in its own way. The users module checks `SQLITE_CONSTRAINT` and then counts `login` rows by `nome`, excluding its own row with `codigo <> ?`. The centers module hardcodes 19 as `kRestricao` and counts rows by `descricao` inside a try/catch. Products have no such check, so the raw engine error reaches the user. Rather than write a third copy, I am putting one check in the database layer. It runs only after a constraint refusal and counts rows of `table` where `column = ?`. When the save rewrites an existing row, it leaves that row out by comparing its key under COLLATE BINARY. If the count query itself fails, the function answers false, so the engine's error is still the one that propagates. Next to it goes a `Repetido` exception carrying `SQLITE_CONSTRAINT`, which `NomeRepetido` and the product code can both throw.

Edge cases: the count must compare the way the unique key does. The test expects letter case to be ignored but accents to matter, so the equality relies on the column's collation. The value passed in has to be trimmed. A product renamed to its own name in capitals must still save. Tests should cover both new products and renames, check that the message text is exact, and confirm that the row counts and stock stay unchanged.